With independent allocation and spanning resources, an activity that is still waiting keeps holding units of a spanning resource beyond its booked holds. Fit checks still count those units as free, so other activities can be placed onto capacity that is effectively held. Placements should respect those waiting holds.

The scheduler state carries optional helper pointers. Each one is non-null only when its feature is active, for example `resting_summaries`, `waiting_index` and `profile_marks`. Nothing records which waiting activities still hold units of a spanning resource. So `requirement_fits` compares the need only against the free level and the supplementary level. It never knows that some of that free level is kept by waiting holders past their booked finish. I want a per-run `SpanningHolds` object. I will add a forward declaration and a `spanning_holds` pointer to `SchedulerState`, following the pattern of the existing helpers.

`rcs_run` creates the object only when `independentalloc` and `res_spanning_given` are set. It must clear the pointer both on the abandoned early return and at the normal end, or it would dangle. `place` records holders through `rcs_note_spanning_holder`.

A test should check that a trial is refused on a step that is short only because of a waiting holder's units. It should also check that the trial activity's own hold is excluded, and that releasing a hold at the refusal time triggers a rescan.